The code-page helpers still export and test a `longestRun` function that finds the longest run of one character. It no longer appears to earn its place. Remove it, but keep the Shift-JIS guarantee it guarded: a 0x5C trail byte must never count toward a number run.

Today `longestRun` walks character starts with `forEachCharStart` and counts consecutive `ch` bytes, so trail bytes never count. The CodePage test pins that `"\x95\x5C\\\\"` gives 2 under Cp932 and 3 under Utf8. The rename job now sizes its number runs through `numberRunWidth`, so `longestRun` is probably dead. I still need to grep the project to confirm that nothing else calls it. If so, I drop the declaration, the definition, and its two test lines here, or the test will not build. The neighbouring `findChar`, `findLastChar` and `findAnyChar` checks stay as they are.

The trail-byte rule still matters, so I want it tested at the level users see rather than as a helper test. A rename test should use the replacement `"\x95\x5C\\\\"` with start 9 on `a.txt`. Under Cp932 the 表 stays intact and the two backslashes become "09". Under Utf8 its 0x5C joins the run and the name becomes `"\x95" "009.txt"`.